The main window and its child windows show Qt's generic icon instead of VARQ's own. This is most visible at the left of the menu bar when a child window is maximised, and the login window shows it too. Every window of the program should carry the program's icon.

Separately, after "从 1.x 升级数据" runs, its message tells the user the program will close and must be started again. Today the program only closes when the database was actually replaced, and even then it may keep running hidden. Once the upgrade has run, whether it succeeded or not, the program should really end.

The main window's constructor sets the title, the context menu policy and the size, but no icon. Child windows in the MDI area therefore fall back to the style's title-bar menu button icon. I want one place that says what the program's icon is: a static ProgramIcon on TfrmMain that loads the PNG from resources. The main window sets it on itself, and startup's Login sets it application-wide, so the login dialog gets it before the main window exists. A test should open a child, check that it is maximised, and compare the 16-pixel images of the main window, the subwindow and the child widget against ProgramIcon. It should also check that the icon is not null and differs from SP_TitleBarMenuButton, so a missing resource can't pass by accident.

The upgrade action hides the window and turns off quitOnLastWindowClosed while UpgradeOldVersionData runs, then restores that setting. It calls close() only when the function returns true, otherwise it shows the window again. Its message, though, says the program ends whenever the upgrade actually ran, so I'm treating the return value as "ran" rather than "replaced". If it did not run, I show the window again and return.

Calling close() alone isn't enough. The window is hidden, so closing it doesn't count as the last window closing. A child window could also refuse the close event. So I call QCoreApplication::quit() after close(), so the program ends either way.

The login path also gets a cleanup of leftover backup copies, DatabaseBackup::RemoveLeftoverCopies. It runs before the database is opened, so copies left by a backup, restore or upgrade killed midway are removed at the next start.